When the 3D model window's close box is pressed, the window hides but its tab stays in the MDI tab bar, which leaves a dead tab. A hidden 3D window should have no tab, and reopening it should bring the tab back.

Closing the 3D model frame does not destroy it. C3DModelDocBase::CanCloseFrame activates another frame, calls frame->hide() and returns false, so the document stays open. The MDI tab bar still lists the frame, though, so the hidden window keeps its tab. Show3DModelWindow, in turn, finds the open IDR_3DMODEL document and calls show() and ActivateFrame on its first frame. Showing the frame alone probably does not touch tab visibility, so once the tab is hidden, reopening would need to restore it explicitly.

I'll add a small helper, shell::ShowFrameTab(frame, bool), in ShellUtil. CanCloseFrame calls it with false right after hiding, and Show3DModelWindow calls it with true just before show(). I'm toggling tab visibility rather than removing the subwindow from the QMdiArea, because the frame has to stay alive and keep its place. The existing test should check that after tabCloseRequested the frame's tab is not visible, and that it is visible again after Show3DModelWindow.